Looking up an HTML element by tag name is on the tokenizer's hot path, and `elementId` does more work per probe than it needs to. It should return exactly the same results for every input, including empty, overlong and mixed-case names, while rejecting non-matching table rows as cheaply as possible.

Right now `elementId` returns `Other` early for empty or overlong names. Otherwise it probes `kSlotIds` linearly from `hash(name)` until it reaches an empty slot, and calls `trimlet::equalsLowerName` on every occupied slot it meets. Most probes that miss differ from the stored row in length. That helper probably handles length and case together in a general way. I want a cheap length check first, and then an inline loop over the bytes that lowercases only the input with `asciiLower`, since the rows are already stored in lowercase. I also fold the empty check into the length test: as an unsigned value, `name.size() - 1` wraps for an empty name, so `>= kMaxNameLength` rejects both empty and overlong names with a single comparison.

The empty-slot test now sits inside the loop body. Termination still relies on the table always having at least one zero slot, just as it did before. Tests should cover the empty string, a name at `kMaxNameLength` and one past it, mixed-case known tags, a prefix of a known tag, and unknown names that collide with a row's hash.